When equipment is swapped in the pool calculation, leftover choices stay behind. Choosing another heater or another pump again, or changing the flow so the pump drops out, should clear what was picked for the old equipment. Nothing unseen should stay priced, and the heater by-pass valves should be choosable again. Today the valves can stay stuck or priced invisibly, which gives offers with wrong totals.

The test for the wizard workflow already checks that after equipping everything the pump, heater, main drain and now the first heater valve slot are chosen. It never covers what happens when the user goes back and changes things. So I extend it. I press the heater and pump wizard buttons ("btnISITICISEC", "btnPompaSec") again, each time answering the selector with option 1, and after each press I collect every fault from unshownOrUnpriced, labelled with the button name. Then, unless ceilkdebi is read-only, I raise the flow by 5. That should clear the pump. Running equipAll again must bring back the pump and both HeaterValve1 and HeaterValveLast, since the by-pass valve depends on the pump, the pipes and the heater.

The fix behind this probably belongs in the code that handles re-choosing a slot, so that dependent valve slots are reset when their parent changes. That beats patching the valves up after the fact. The read-only guard keeps the test valid for data where the flow cannot be edited. The side file that sends the Memo texts through offerText is a separate matter and needs no change in the test.